When a CollisionWorld test helper is destroyed, it clears the engine's scene-object list, its count and the character registry, no matter what they held before it existed. Anything the engine owned there before the helper is then lost or left pointing nowhere. The helper should put back whatever the engine had when it was created.

The destructor of CollisionWorld sets ScnObjectList to nullptr, ScnObjectCount to 0 and EntityRegistry to an empty ObjectList. It then frees the collide grid, resets CurrentCollideCell and clears its objects before the meshes they point at. The comment I am writing says the world's own scn_ and entities_ stand in for the engine's lists from Build on. So zeroing the globals on teardown throws away whatever was there before the helper existed. If an earlier setup or the engine had its own list installed, it ends up dropped. Other test fixtures are getting the same fix for the sfx, light, trail, dyn-object, entity and thunder lists.

I will take a snapshot of the three globals in the constructor's member initialisers and write them back in the destructor, keeping the grid teardown order as it is. I snapshot at construction and not in Build so the saved members are always set, even if Build is never called. A test should create a world while the globals hold sentinel values and check that the same values come back after it is destroyed.